Several UI source files each carry their own private copy of the same small helpers. One turns a UTF-8 string view into a QString. One turns a QByteArray or a QVariant holding bytes into a std::string. One joins a folder and a name with a single separator. One strips trailing separators from a folder path. The copies have drifted in name: qstr in some files, qs in one header, and an inline fromUtf8 call in others. Any future fix to one copy would have to be repeated in every other copy by hand. Each of these conversions and path rules should be defined once, and the file dialog should use that shared definition.

Today the file dialog defines, in its anonymous namespace, a qstr that wraps QString::fromUtf8 with an explicit size, a bytesOf that copies a QVariant's byte array into a std::string, and joinPath and withoutTrailingSeparator for '/'-separated folder paths. The folder-watching file has the same joinPath and withoutTrailingSeparator, plus a bytesOf that takes a QByteArray directly. The browser window has its own qstr and bytesOf. The editor panel header already exposes an inline qs with exactly the same body. The envelope graph and the history menu spell out fromUtf8(data, size) inline. These copies are identical in behaviour, so the duplication is the whole problem; no behaviour is wrong yet.

I will move the Qt conversions into one small header that the UI files can all include, since qs is already the spelling used in the editor header. That header holds qs for string_view and a bytesOf over QByteArray. The path helpers are not Qt-specific and sit beside soundFilePath in the core file path rules. joinPath takes string_view and withoutTrailingSeparator a std::string, each with a separator that defaults to '/', matching how soundFilePath already handles the separator. soundFilePath can then build its result through joinPath, so the one-separator rule lives in a single place. Keeping the QVariant overload of bytesOf as a one-line local adapter in the dialog and the browser is simpler than teaching the shared header about QVariant. That adapter calls rotavox::bytesOf explicitly, so the unqualified local name does not end up calling itself.

The edge cases to preserve are the ones the old helpers handled. joinPath adds no separator when the folder already ends in one, as the root "/" does. An empty folder still gets a separator prepended, which the old code also did. withoutTrailingSeparator stops at one character, so "/" survives and "//" becomes "/". Raw bytes must round-trip unchanged, including embedded NULs, which the explicit-size copies guarantee. In the file dialog, shown, the text field's default pattern and the window title switch to qs, and the remaining calls to joinPath and withoutTrailingSeparator pick up the core versions through their default separator. The editor header drops its own qs and includes the shared one instead.

Tests should pin down joinPath for "/", "/a", "/a/" and an empty folder. They should pin down withoutTrailingSeparator for "/", "///", "/a/" and "a". They should confirm that soundFilePath still gives ".../bass.rvs" for "bass" and for "bass.rvs". They should also check that bytesOf and qs preserve non-ASCII and embedded NUL bytes.